The tray icon on GTK desktops is handed to the panel only as a one-colour SVG glyph that the panel must recolour. Some panels do not repaint or render that SVG well. The status item should also carry the same glyph pre-rendered in GTK's symbolic PNG encoding, so panels that prefer it pick it up, while the SVG and the plain PNG still serve as fallbacks.

Today the `create_status_item` method on the `Desktop` interface takes a plain PNG and a symbolic SVG. The GTK side writes the SVG into its own icon folder under a name ending in "-symbolic" and points the indicator at that name. GTK looks for a "<name>.symbolic.png" beside the SVG before it uses the SVG. So if I ship that file next to it, the panel gets a pre-rendered glyph it can recolour without rendering SVG. I will add a `string_view` parameter for that PNG to the interface. That means updating `GtkDesktop`, the fake in the test, and `StudioApp`, which passes a new embedded `tray_icon_symbolic_png`. Adding a parameter keeps it in line with the other embedded glyphs. Bundling the images into a struct would be the other choice.

On the GTK side I will factor the write-or-remove logic into a shared helper. I will only write the PNG when the SVG was written, since it shares the SVG's stem. I will skip it when the bytes do not carry the "PNG" signature at offset 1; the SVG still works on its own then. The destructor has to remove the extra file too. The test should pin down that the app passes PNG-signed bytes as the symbolic PNG.